Today the logon form counts failed tries only while its window is open. A restart, or another workstation, begins again at zero. A user an administrator adds can also keep the password they were handed. Failed logons should be counted per user across starts and workstations, with a wait imposed after repeated failures. New users should have to set a password of their own at their first logon.

The logon form's m_failures lives in the form, so the count is lost when the window closes, and nothing records that an administrator issued a password. Both facts must persist per user, so they belong in the database. The file that builds the table definitions is where I declare a new SYS_LOGON_TABLE keyed on USE_ID. It holds FAILED_LOGONS, LAST_FAILED_TIME as text of 20 and MUST_CHANGE as text of 2, following the short text flags the other tables use. I keep this apart from SYS_USER_TABLE, which probably means existing user rows and the user form's editing stay untouched. A user with no row simply has no failures.

The guard functions read and write this table. The logon form checks the wait for each active id that the typed text matches before it checks the password. On success it clears the count and, if MUST_CHANGE is set, asks for a new password. Adding a user in the user form clears the count and sets the flag. Tests should pin down three things. The count carries over into a new logon window. The wait applies even when the password is right. The first new password must differ from the given one and match its confirmation, and cancelling leaves the logon open.